The exercise windows' countdown boxes need to look as they are meant to: a sunken inner bevel on the desktop's background colour, holding two 37 × 37 digits. The colour header has no name for the system background colour, so the boxes cannot ask for it. Related system and grey colours used by other panels are missing as well.

The colour header names some system colours as TColor values with the high byte set to 0xFF and the system index in the low byte: clWindow at 5, clWindowText at 8, the button and highlight colours, and clGrayText. It has no entry for index 1, the desktop background, which the countdown box needs as its colour. A shared builder for the box should serve both exercise windows and set that colour, so I add clBackground as 0xFF000001. I don't write a raw literal at the call site, because a test compares the box's Color() against the same name. I also add clBtnHighlight (0x14) and cl3DLight (0x16) for bevel edges, plus clMedGray as a plain RGB value of 0xA4A0A0 rather than a system index.

ToQColor probably turns the low byte into a palette colour. I still need to check that it handles indices 1, 0x14 and 0x16 and does not fall back to an invalid colour. Otherwise the box would paint nothing. The test should check that the Panel8 box in both Form3 and Form7 is 89 × 41, has a lowered inner bevel and uses clBackground, and that each of the two digit images is 37 × 37.